On the GTK backend, the mouse wheel scrolls whichever control has keyboard focus, not the one under the pointer. A person who hovers over a list or canvas and turns the wheel expects that view to scroll, as it does on the desktop. It should scroll what lies under the pointer.

Today OnScroll takes CWnd::GetFocus() as the target. It falls back to top->ChildFromPoint(point) only when nothing has focus or the focused window belongs to another top-level. So with focus in, say, an edit field, wheeling over a neighbouring list sends the scroll to the edit. I want to reverse the priority. The hit-tested child under the pointer comes first. Focus is only a fallback when ChildFromPoint finds nothing, and even then only if the focused window's GetTopLevelParent() is this top window. Otherwise the target stays null and the existing enabled check skips it.

The comment will say that a window which does not scroll passes the wheel on to the one it lies in. That hand-off probably happens in the wheel-message handling further along, which I still need to confirm. The conversion to screen coordinates and the IsWindowEnabled check stay as they are. A test should turn the wheel over an unfocused scrollable view while another control holds focus, and check that the view under the pointer scrolls and the focused control does not.